The test platform that simulates a folder that cannot be listed no longer fits the full platform interface, so the tests that use it cannot build. It has to cover every listing call with the same failure, and otherwise behave like the real platform.

UnlistablePlatform wraps a real platform in `real_`. Its name-listing call returns `MakeError(number_)` and leaves behind a partial "mezzo.pdf.dat" entry to mimic a listing cut off half-way. `SortKey` and `Describe` pass through to `real_`. The platform interface probably now also requires a detailed folder listing, a clock, removal of an unheld file and a local cache folder. Without overrides for these, the double is abstract and cannot be used.

The detailed `ListFolder` has to fail with the same `number_`. Otherwise code under test could still see the folder through one listing path while the other refuses. I clear `files` rather than copying the half-listing trick, so the detailed path simply returns nothing with an error. `Now` and `RemoveUnheldFile` go to `real_`, because the double should only change how listing behaves. `LocalCacheFolder` returns an empty path, which probably means no local cache. How callers treat an empty path still needs a look. Tests should check that both listing paths report `number_`, and that callers never act on the partial or empty results.